The number fields with up and down arrows in the admin panel do not behave as specified. Typed digits should stay exactly as typed, in range or not, so that the page itself can check the value and tell the user what is wrong. The stock GTK spin button can rewrite or clamp what the user typed before the page sees it. Letters should be refused outright. The arrow buttons and the Up and Down keys should still step within the field's range.

Today MakeSpin builds a gtk_spin_button with a range, numeric mode and GTK_UPDATE_IF_VALID, and relies on that policy to leave typed text alone. The spin button still owns its adjustment, though, and probably clamps or reformats the text on activate or focus-out. So SpinValue, which parses the text and returns -1 for a non-number, may never see an out-of-range value the page is meant to reject. Tuning the spin button's policies further would keep fighting its model. Instead I will make the control a plain GtkEntry in a linked row with two non-focusable icon buttons. The range lives as object data on the entry. A step clamps to low and high, and starts from low when the field is empty or not a number. The entry's key-press handler takes Up, Down and the keypad variants. Max length is the digit count of high. Because the caller now gets the entry and not the packed widget, I will add SpinBox to return its parent, and every page that packs a spin must pack SpinBox(field) instead. Each caller needs a look.

The digit filter already exists as AddressControl's private Inserted. I will lift it out as the free function DigitsOnly so both controls share it, and change AddressControl to connect it. It must handle a length of -1 and stop insert-text on any non-digit. A test should pin several things. Typing a value above high keeps that text, and SpinValue returns it. Letters are refused. Pasting a mixed string inserts nothing. Steps clamp at both ends, and a step from an empty field gives low plus or minus one, clamped.